Test archives that hold non-ASCII file names come out different depending on the locale the test runs in. 7z in particular converts names to UTF-16 through the locale, so a run under the "C" locale can produce broken names or fail outright. The fixtures should store names as UTF-8 whatever the environment, so the tests are reproducible.

The test helper write_archive builds zip, tar and 7z fixtures with libarchive, and libarchive converts entry names through the calling thread's locale. For 7z, names go to UTF-16 by way of that locale, so non-ASCII names only survive when the test process happens to run under a UTF-8 one. The unpacking side is getting the same treatment: it will read under a C.UTF-8 thread locale so that names decode the same way everywhere. The fixtures have to match it.

I would rather not call setlocale in the test, because that changes global state for the whole process. Instead I switch only this thread, for the length of write_archive. A small RAII holder creates a "C.UTF-8" LC_CTYPE locale with newlocale, calls uselocale on it, and restores the previous locale and frees the new one on destruction. If newlocale fails on a system without C.UTF-8, the holder does nothing and writing falls back to the ambient locale. Tests should pin down that 7z and zip fixtures with UTF-8 names read back byte-identical when the process runs under the "C" locale.